The worst-case picture benchmarks only use busy, shaded pictures. Nothing measures the decoder on small files that expand the most: a blank multi-frame GIF, or a blank PNG filtered with Paeth on every row. These cases are needed to bound how long and how much memory one small file in a pack can cost to check.

Right now the header describes a PNG by interlacing, alpha and 16-bit samples, and PngPicture fills every row byte from Shade. That gives files that are both large and slow, so it never isolates decompression cost from file size. PlainGifPicture writes one image descriptor and one frame of a single colour. That already compresses well, but the worst-picture list can't ask it for several frames to match the 4-frame GifPicture case.

I'll add two flags to PngLook, blank and paeth. blank zeroes every byte. paeth calls png_set_filter with PNG_FILTER_PAETH before png_write_info, so every row carries the slowest filter to undo. For the GIF, I'll give PlainGifPicture a frames argument that defaults to 1 and emit a descriptor plus lines per frame. Existing callers keep their bytes, and marks still differ only in the comment. Tests should check that the blank Paeth PNG and the 4-frame plain GIF still decode as whole pictures of 4096 × 4096.